The accessor table that the settings reader uses to fill the group table is six anonymous lambdas listed by position. It is hard to tell which entry fills which slot, and backtraces or a debugger show no useful names for them. I want each operation to have a readable name while the group-loading behaviour stays exactly the same.

Right now GROUP_TABLE_ACCESS is built from six capture-less lambdas in positional order. They clear the count, return the count, look up a group by name, check whether an id is taken, read a group's access_start, and append an entry. One of them only forwards to find_group. The append step zeroes the name and copies it with snprintf into 33 bytes, so names are cut to 32 characters, then bumps group_count. Nothing here is wrong. The only problem is that the reader has to match each lambda to a field of GroupTableAccess by counting, and in a stack trace every entry shows up as an anonymous lambda. I'll move each body into a plainly named function in the same anonymous namespace and build the table from those names. I'll pass find_group directly rather than through a forwarding wrapper. I'd rather not use designated initializers, since they probably depend on a newer language standard than the project targets, and named functions also help in backtraces.

This works only if every function's signature matches its slot in GroupTableAccess exactly. find_group especially still needs a look, because the lambda wrapper used to hide any small mismatch such as a return type or constness. The initializer order must stay the same as the field order. The new names could collide with other functions in this translation unit, so I'll check for that. The existing settings tests should still pass unchanged. They should cover loading group lines, the 32-character truncation, duplicate-id detection, and clearing the table before a reload.